The demo's AI content still shows English for the boss's name (split as "Big " and "Slime") and for the Poison skill's name, caption and description. The rest of the demo world is moving to Traditional Chinese, so these words look out of place beside Chinese dialogue. They should read in Chinese like the rest, so the demo feels like one consistent game and its generated fonts cover what appears on screen.

Today kTexts in this AI demo content pairs DEMO_AI_BOSS_NAME_TEXT and the entry after it with "Big " and "Slime". The poison name, caption and description texts hold English phrases too. Other demo texts, like the money unit and the villagers' lines, are already Big5 byte strings with a Chinese comment beside them. Sibling content files are converting their skill and item words the same way, and one of them notes that the fonts are built from the world's texts. So any words I leave in English keep showing as a Latin island in a Chinese interface. I keep the two-part boss name because something probably joins the entries: 大 goes in the first slot and 史萊姆 in the second. The three poison strings become 中毒, 毒害一名敵人 and 持續作痛的毒刺。. The script-bank paths stay as they are.

I write each string as \x escapes with the readable Chinese in a trailing comment, to match the existing style and keep the source ASCII. The escapes have a catch: a \x sequence eats every following hex digit, so each byte has to be followed by another escape or the closing quote. Any literal I split across lines can break anywhere, even inside a two-byte character, since adjacent literals join byte for byte. A check worth making is that each new string is an even run of valid Big5 lead/trail pairs. It should also confirm that the fonts built from these texts contain the new glyphs and that the boss's joined name renders as 大史萊姆.